The HTML viewer still speaks only English when the rest of the program is being localised. Its window caption ("Viewing: " plus the file name), the "View as HTML"/"View as Text" hint, the five font size names and the forty colour names in the viewer's options are fixed English strings that translators never see. They should reach the translation files and appear in the user's language on screen. The log and the tests should keep seeing the source hint in English, and an untranslated build must look exactly as it does now.

Today the file holds two constexpr tables in an anonymous namespace. fontSizes pairs five captions, from "Smallest" to "Largest", with point sizes from 9 to 20. palette pairs forty RGB values with English colour names. HtmlViewer::SourceHint returns one of two QStringLiteral hints, and showFile builds the window caption by adding "Viewing: " to m_file.HTMLfn. None of these strings carries a translation context, so lupdate cannot extract them and nothing looks them up at run time. That is the whole gap.

The tables are the constraint that shapes the fix. They are constexpr arrays, so I cannot call QCoreApplication::translate while building them, and I do not want to make them runtime statics just to hold translated text. QT_TRANSLATE_NOOP suits the case. It expands to the plain literal, so the arrays stay constexpr and their stored values stay the same English text, but lupdate records each string under the context I give. That puts the translation at the point of display, which is where the current locale is known. I give the font sizes the context "natalis::TfrmHTMLviewerOptions" and the colours "natalis::ColourDropDown". The code that shows these names probably calls tr() in those classes, and the contexts must match exactly or the lookup silently misses. I still need to check that the options form and the colour drop-down translate the names they take from these tables.

SourceHint is a special case. Its result goes to the log and is compared in tests, so it has to stay English. I wrap the literals in QT_TRANSLATE_NOOP under "natalis::TFrmHTMLviewer" inside QStringLiteral. This works because the macro yields the bare literal. The return value does not change, and a comment will explain why it stays English. The window itself has to translate the hint when it shows it. I need to confirm that SetSourceHint on the face calls translate with that same context, and add the call if it does not.

The caption gets a real runtime translation. I use QCoreApplication::translate("natalis::TFrmHTMLviewer", "Viewing: %1").arg(m_file.HTMLfn) and do not join the pieces, so a translator can move the file name within the sentence. A path that happens to contain "%" characters is not a risk here. arg fills the lowest placeholder in the format string and does not rescan the inserted text. With no translator installed, translate returns the source text, so the caption reads exactly "Viewing: " followed by the file name, as it does now. This needs a QCoreApplication include. The other dialogs being converted use the same pattern, with NOOP tables and %1 placeholders under "natalis::"-qualified contexts, so this file stays consistent with them.

There are a few things to watch. The palette names include "Gray-80%" and similar. These are lookup keys and never pass through arg, so the percent sign is harmless. The contexts must be spelled exactly, including the differing case of "TFrmHTMLviewer" and "TfrmHTMLviewerOptions". A mismatch does not fail the build; it just leaves the text untranslated.

Tests should pin several things. SourceHint(true) must return "View as HTML" and SourceHint(false) must return "View as Text", unchanged. With no translator loaded, showFile must set the caption to "Viewing: " plus HTMLfn. The table entries must keep their English names and sizes. A test that loads a translator for "natalis::TFrmHTMLviewer" would also confirm that the caption comes out in the other language while SourceHint still returns English.